The target statistics code depends on the application layer for its number formatting and date/time helpers, even though these are general utilities used by the AIS decoder and encoder as well. The targets code also spells the "not available" sentinel as a bare -9999 literal in the class A interval check, so it can drift from the value the decoder uses. The formatting and time utilities should sit in a lower-level shared layer that these modules can depend on, with one shared not-available value used everywhere.

Today this file includes the application's number_format header and pulls in plainNumber, formatNumber and DateTime from the app namespace. UpdateStatistics takes its received and current times as app::DateTime, and StatisticsRowAfterMessage formats the timer period through app::formatNumber. ClassAIntervalIndex treats the vessel as turning when rot is neither zero nor the literal -9999. Both the decoder and the encoder compare against their own kNotAvailable, so the sentinel lives in more than one place. A domain module reaching up into app is backwards layering, and the number formatting helpers are moving into a base namespace anyway, alongside a shared base::kNotAvailable.

So I am switching the include to base/number_format.h and renaming every app:: reference here to base::, including the parameter types of UpdateStatistics. The header declaring UpdateStatistics has to change its include to base/date_time.h and use the same signature, or the two will not match. I could keep a using-declaration that aliases app to base, but that only hides the dependency I want to remove. A file-local -9999 constant would repeat the duplication, so the rot check uses base::kNotAvailable. rot is a float and the sentinel is presumably an integer or double -9999, which converts exactly, so the comparison keeps its meaning. I should still confirm that base::kNotAvailable really equals -9999, since the decoder's old local constant is the one being replaced.

Behaviour should not change. A test should check that ClassAIntervalIndex still treats rot equal to the not-available value as not turning and any other nonzero rot as turning, for all three speed bands. It should also check that the interval column still reads "0.0" format followed by " s" once a message has been counted more than once.